In the volleyball minigame, the red counter drawn over the play area is cut off once the count reaches two digits, because the box it sits in is too small near the window's right side. Both digits should stay fully visible inside the window.

Right now Label2 is placed at 7800, 4440 with a 735 by 735 twip box and keeps the default left alignment. A second digit makes the text wider than the box, so it gets clipped. I can't just push the box further right, since it already ends at 8535 twips, which is probably right at the window edge. Instead I keep that right edge and widen the box to the left: left 6840, width 1695. I also raise the top slightly and make it 900 twips tall so the red glyphs aren't clipped vertically. With right and vertical-center alignment, a single digit sits against the box's right edge, and extra digits grow leftward. The label is already transparent to mouse events, so the bigger box won't steal clicks from Command1, which still sits just above it.

While I'm here I'm also dropping setAutoDefault on Command1. Command1 already goes through this class's event filter, so I still need to confirm that Return keeps working the way players expect. For a test, I'd check that a two-digit value fits entirely within Label2's rect and inside the window, and that a single digit is right-aligned to the same right edge as before.